The platform layer's declarations sit in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or with code that embeds this one. The platform types need to live under the project's own `ovlet` namespace, so that the names are unambiguous wherever this header is included.

This header opens `platform` at top level for the printed-page type, whose `dotsPerMm` member is in view. It then opens `platform::win32` for the Win32 face: a forward declaration of `OwnerDrawnHost`, the dialog-host machinery, and the free function `WindowOf(DialogHost*)`. A name as plain as `platform` is easy to clash with once the code is linked with, or included next to, other projects. So I'm nesting both blocks under `ovlet`, which gives `ovlet::platform` and `ovlet::platform::win32`. The closing comments have to change to match.

I'm choosing a plain rename over adding a namespace alias or a using-directive at global scope, because either of those would put the bare name back in the global scope. The cost is that every other file which opens `platform` or `platform::win32`, or names things by those fully qualified names, has to move with it. That covers definitions of `WindowOf` and `OwnerDrawnHost`, and probably `platform/face.h` as well. Code that already sits inside `ovlet` and writes `platform::...` still resolves. Leading `::platform` qualifiers and mismatched namespaces around out-of-line definitions are what will break the build, so a full build of the Win32 target is the real test. No behaviour changes.